The main window's step and mode API is loosely typed. Step3Mode() returns a bare int, so tests compare it against magic numbers (1 for the system editor, 2 for the overview). StartNewProject takes an int project type, so callers write 1 to mean a project of several systems. The step constants leak into the surrounding scope and convert silently to int. I want named, strongly typed values for the active step, the Step 3 mode and the project type. Call sites and tests should then say what they mean, and a wrong or mixed-up value should fail to compile.

Today the window tests drive the window with calls like ActivateStep(Step5), StartNewProject(1, -1) and ASSERT_EQ(m_window->Step3Mode(), 2). Step1 through Step5 are plain enumerators of TabSection, visible without qualification and freely convertible to int. That is why one test can write static_cast<int>(Step5) next to the tab widget's currentIndex(), and another can stream a step straight into a gtest message. The Step 3 mode and the project type have no names at all. A reader of the report and systems-tree tests has to know that 2 means "overview", 1 means "editor", and a project type of 1 means several systems.

The cause is simply that these values were never given strong types. Any int fits, so a swapped mode or project type compiles fine, and an unrelated integer can be compared against a step. I plan to make TabSection a scoped enum and to introduce TStep3Mode, with Editor and Overview, and TProjectType, with MultiSystem among its values. Step3Mode() then returns the mode, and StartNewProject takes the project type. I could instead add named int constants and leave the signatures alone. That would fix readability, but the window would still accept any integer, which is the weaker half of the problem. Scoped enums give both names and compile-time checks.

Edge cases come from the places that really do need a number. The report test compares the tab widget's currentIndex() with Step5, so it keeps an explicit static_cast<int>(TabSection::Step5). This relies on the enumerator values still matching tab order, which I must keep. The help test streams a step into a failure message, and a scoped enum won't stream without an operator, so that call site casts to int. The help test's table of step and topic pairs and its loop over all five steps need full qualification. The second argument of StartNewProject stays a plain -1 in the calls I am editing, and I leave it alone.

Beyond this file, every caller has to follow, including the systems-tree, document and help tests. The window's own code and anything else that calls ActivateStep, ActiveStep, Step3Mode or StartNewProject probably needs updating too. That includes places that index tabs or switch on the step, and they still need a look for implicit int conversions the compiler will now reject. In this file the work is mechanical: qualify each step, replace 1 with TProjectType::MultiSystem in the NewProjectOutputs setup, and replace the literal 2 after "AddSystemButton" with TStep3Mode::Overview.

The behaviour the tests pin down does not change. The exported PDF still shows the window's figures, and Print on the project overview still moves to Step 5's tab. The new-project flow still ends on the Step 3 overview after adding systems, and every output format still leaves the inputs untouched. The tests now assert these in named terms. The fact that the suites compile against the typed signatures is itself the check that no caller still passes raw integers.